The report viewer's find box only matches a row's code or description, so a user cannot locate a row by any of the numbers it prints, such as a rate or a reduction. Find should also match the values on each row exactly as the page shows them: with comma decimals, with thousands grouping where the page uses it, and rounded as printed. Forms the page never shows, like the stored "20.5" or an unrounded "41,4634", should not match. This matters because users read and copy numbers off the page. The find box's hint text should say that values can be searched too.

Today `TVisualizadorRelatorio::Localizar` walks the rows starting just after `FUltimaEncontrada`, wrapping modulo the total. For each row it tests only `linha.Codigo` and `linha.Nome` with a case-insensitive `contains`. On a hit it records the index and moves the view to `PaginaDaLinha`. The numeric fields are never looked at, so typing a rate the user can see on the page finds nothing.

I could format the numeric fields inside `Localizar` myself, but that would copy the renderer's formatting and could drift from it. Grouping and rounding differ per column: the current rate prints as "1.234,50" while the new rate prints "1234,50", and reductions print to three decimals. Instead I want the same texts the row prints, probably through `TextosLinha`. I would then match with `std::any_of` over them using the same case-insensitive `contains`. Code and name stay among those texts, so the existing searches keep working, and the wrap and next-match behaviour stays as it is. The placeholder moves from "Localizar código ou descrição" to "Localizar texto ou valor".

The test needs controlled data. The `Produtos` helper gives no control over the numeric fields, so it cannot guarantee that a value appears only in the target rows. I'll build 200 rows with codes from 1000 upward. Each row gets rate and burden 12 and reduction 0, so nothing changes and the printed values are uniform. Rows 50 and 120 keep the two feijão names, so the existing "feijão" (50, 120, 50), "1077" and "CHOCOLATE" cases still hold. Row 130 is set to print 18,00 33,333 12,00 | 20,50 41,463 12,00. Row 160 is set to print 1.234,50 0,000 19,00 | 1234,50 0,000 20,50. The codes and "PRODUTO n" names must not accidentally contain these value strings, and they don't.

The cases to pin down:
- "20,50" three times gives 130, then 160, then wraps to 130.
- "41,463" (new reduction) and "33,333" (current reduction) each find 130.
- "1.234,50" (grouped current rate) and "1234,50" (ungrouped new rate) each find 160.
- "20.5", the stored form, and "41,4634", the unrounded value, find nothing (-1).

These last two prove that the search follows what the page prints rather than the stored numbers.